The add-in's shutdown releases its default forms through a hand-kept list that is easy to let go stale, and the library can be reported as unloadable while one of its forms still exists. Ending or unloading the add-in should take away every form of its own, whichever classes exist, and shutdown should not depend on the order in which statics are destroyed.

Today the window table behind Windows() is a function-local static map, so it is destroyed at exit in some order relative to other statics. A default form or a control that lives until the process ends then unregisters from a map that may already be gone. Form's destructor does not unregister its handle either, so a handle of a dead form can still answer. I make the map a never-destroyed heap object, as I do for the loaded-forms list, the slots and the pump, and I have ~Form call UnregisterWindow.

To find forms by module, I need to enumerate every form that exists now, loaded or not. So I add LiveForms(), which walks the map in handle order and collects the non-null form entries. AnyFormOf builds on it and on dladdr, ReleaseDefaultFormsOf on the slots and on dladdr, and EndAddIn drops its per-class Release calls. A test should check three things: a destroyed form's handle gives nullptr, LiveForms lists unloaded forms too, and LiveForms leaves out control entries.